A preset file whose parameter value carries a very long exponent, such as "7.184E219837188721", is read through the framework's own number reader, which overflows a signed integer on exponents of ten or more digits. Such a value should be treated as unusable, like any other number beyond float range. Text that holds no number should still read 0.

Right now `readFile` takes each param's value with `getDoubleAttribute(kValue)` and narrows it in `plainOf(double)`. That runs every stored text through the framework's number reader, which overflows on a long exponent. The processor already avoids that reader with a locale-free `storedNumber` built on `std::from_chars`, but it sits in that file's anonymous namespace. I'll move it into `dravo::state` next to the state guard and have both callers use it. The processor keeps a thin `storedNumberOf` wrapper, and `<charconv>` leaves its includes.

The shared reader must tell apart "no number" and "out of range". Here, text that does not start with a number should read 0, which matches what `getDoubleAttribute` gave. A number beyond double range should become NaN, so `plainOf` passes on NaN (the `abs <= FLT_MAX` test fails for it) and the value is probably rejected downstream rather than read as 0. So the reader returns nothing when `from_chars` consumes no characters, and NaN on a range error. The processor treats NaN as unusable through `usable()`. `plainOf` now takes the attribute text. A load test should pin that "7.184E219837188721" on `l_fet_scf_hz` falls back to 200.